The save tests are still written against the old way of running scans and saves. Each fixture carries its own Settings, ScanResult, RunFlags and RecordingHost, calls runScan and runSave, and checks a mouse-pointer state. The application now opens and saves files through per-flow entry points that work on one shared session, and it reports through a front end rather than a host. As a result these tests no longer describe how the program actually runs. They should drive the same open and save paths the application uses, so the save behaviour stays covered.

Right now SaveTest owns its settings, scan result, run flags and a RecordingHost. scanFile calls runScan with all four and then resets the host by assigning a fresh RecordingHost. save and saveTo call runSave and keep the WriteResult, and saveTo sets flags.unattended before it runs. expectIdle checks flags.busy and also that the host pointer is back to Pointer::Normal. The scan test fixture and the command-line code are already moving to a shared session and to the openFile and saveCleanedCopy flows, and the scan tests are dropping their pointer check. So the save fixture is now tied to an API that is going away.

I'll make SaveTest inherit the shared TestSession, the same way ScanRun does. That way settings, result, host and session come from a single place and aren't declared separately in each fixture. scanFile calls openFile(session, path). To clear what has been recorded, it calls host.forget() rather than replacing the host object, because the session probably keeps a reference to that front end and replacing it could leave the session pointing at a stale object. The save helpers call saveCleanedCopy, with or without a SaveTarget. They store a SaveResult and return a SaveOutcome. saveTo sets session.unattended. The include list changes to the flow headers and the recording front end.

expectIdle keeps checking that the session is not busy and that the button states are unchanged. I'm dropping the pointer assertion, just as the scan tests do. It's probably no longer something the recording front end tracks, but that still needs checking. The tests themselves should keep pinning down the same things: the saving status prefixes, the outcome of each save, and that the buttons go back to idle afterwards. Only the plumbing underneath them changes.